Showing a note across the whole fretboard and capturing a note on a single string do the same work: walk the frets, keep the listed window following the root, skip positions outside it, draw a marker whose root flag stays on once earned. Each keeps its own copy of that loop, so any fix to the marking rules has to be made twice and the two can drift. I want one place that defines how positions of a note are found and marked. Both operations must behave exactly as they do now, in the same order.

Today ShowNote reads the listed window once through ListedWindow, then walks every string from 0 to kStringCount - 1 and every fret from 0 below kFretCount. For each position it calls FollowRoot before testing anything, skips the position if the note differs or the window does not contain the fret, raises a sticky rootFlag when IsRootNote says so, draws the marker, and immediately plays the note with the host's note length. CaptureOnString runs the very same body over a single string, after rejecting out-of-range strings, and instead of playing it writes the found note into g_currentChord at SlotOfString(s), so the last match on the string wins.

I plan to pull the shared body into a helper in the anonymous namespace that takes an inclusive first and last string and a callback invoked with the string and note right after each marker is drawn. ShowNote passes the full range and a callback that plays; CaptureOnString passes s to s and a callback that stores into the chord slot, keeping its range guard in front. I prefer a callback over returning a list of found positions, because collecting first and acting afterwards would draw all markers before any note sounds, and would change the interleaving with FollowRoot, which runs on every fret visited and may move the window as it goes. A boolean "play or not" parameter would not cover the capture case, which does something different rather than nothing. A template parameter keeps it a plain inline call with no std::function.

Edge cases I need to keep: FollowRoot still fires for non-matching frets, so the call count and its side effects stay identical; rootFlag is scoped to one call and, once set, stays set for later markers in that call; the inclusive bound must use kStringCount - 1 so ShowNote still covers every string exactly once; CaptureOnString still returns early for negative or too-large strings before any window is read.

Tests should pin the per-position order marker-then-play in ShowNote, that CaptureOnString draws markers but plays nothing and keeps the last matching note in the slot, that an invalid string touches nothing, and that the root flag turns on at the first root match and stays on for the rest of the call. Counting FollowRoot calls per invocation would catch any accidental change to the walk.